When the receive cycle takes whole sentences, it sets the hold even though the chunk is already copied. A packet that completes while the hold is set then waits a full read-thread sleep. Taking whole sentences should not delay incoming data. Taking any bytes should behave as it does today.

Today TakeChunk tests and trims under the HandOver lock. For every take it sets RxHold and lowers RxLength to the rest. It then copies the chunk and moves the unfinished rest to the front outside the lock. The hold is what keeps the read thread off RxBuffer during that copy. For kWholeSentences the price is that a read completing in that window makes the thread sleep (probably the 100 ms tick) before it hands the bytes over. I'll split the two modes. kAnyBytes keeps the hold and empties RxLength. Its copy is small, so I'll do it under the lock too. kWholeSentences copies the sentences and memmoves the rest to the front inside the lock, then sets no hold. A read already under way still lands behind all the bytes that were waiting, and the read thread moves it down to the rest when it hands it over.

The header comment has to describe this split. In the parameterised test, RxHold should be expected only for kAny with a non-zero take. The partial-take read-thread test should check that no hold is set and that a delivered packet lands right behind the unfinished rest without any Release.